Saving a file atomically reports failure only by throwing, and a writer callback can signal trouble only by throwing or by asserting inside the callback. Saves should instead hand back a checkable result that carries the failure's reason. The identity-preservation test should check that each save succeeds.

Today WriteFileAtomically returns void and takes a callback that returns void. A failed write surfaces only as a thrown TError carrying an error string. This test's first save ignores whether the write worked. The second puts an ASSERT_EQ inside the lambda, and in gtest that only returns from the lambda, so a short write would not stop the test before it checks the identity. I am moving the API so the callback returns TDone and WriteFileAtomically returns a TDone built by Caught around an internal throwing ReplaceFile. Each test save then becomes ASSERT_TRUE on the result.

So the test does not repeat the writer twice, I build it with a small Put helper. It takes the bytes and returns a callback that fails with TFailure::OfDevice when write reports fewer bytes than given. The test should still pin down that owner, group, mode 0444 and the user attribute survive the second save, and skip when the filesystem keeps no attributes. Callers such as SaveExport have to adopt the result type too.